Dashed lines are drawn one pixel at a time, and each call first expands the dash pattern into a per-pixel on/off buffer as long as the whole dash period. Long patterns cost memory and time. Dashed lines should be drawn a whole dash at a time, with exactly the same pixels as today.

Right now `Lines` fills `dashOn_` with one byte per pixel of the dash period: 1 for a dash, 0 for a gap. `Run` then takes `phase` modulo that size and steps through it pixel by pixel. For a horizontal run it opens and closes spans as the bit changes, and the other paths probably step the same way. The cost grows with the dash lengths, not with the number of dashes. I'd rather pass `style.dashes` straight through and, from the phase, find which dash or gap a pixel falls in, and how many pixels remain in it. Then I can hand whole stretches to `Span` or the pixel loop. This drops the `dashOn_` member. Keeping a cached expansion would still scale with the period.

Reversed runs count the phase downward. So the pixels remaining are `phase - start + 1`, and the phase wraps from the start of the first entry to `period - 1`. A negative `run.phase` needs normalising after the `%`. An empty pattern means one solid stretch. I still need to check that dash lengths are known to be positive, since a zero period would now divide by zero. Tests should compare against the old output for horizontal and sloped runs, forward and reversed. They should cover negative phases, runs that start mid-dash, and patterns that wrap within a run.